The Kivo test files each roll their own way of capturing the message of an expected EKivoException. Some use a local helper returning "(no exception)". Others use inline try/catch blocks that report "no exception" with FAIL() in some places and ADD_FAILURE() in others. The test suites should share one way of running an action and getting its exception text, with one common "no exception" result. Then the tests read alike and behave alike when nothing is thrown.

In this SOAP test fixture, FailureOf wraps Post in a try/catch. It returns e.what() for an EKivoException and the literal "(no exception)" when nothing is thrown. TlsTrustOnBothSides compares against that literal. SecuredConnectionRefusesPlainHttp has its own try/catch with FAIL() on the no-throw path. The signature, email and certificate tests repeat the same pattern. The certificates file even has a private MessageOf that duplicates FailureOf. The duplication is the problem, and so are the small differences between copies: FAIL() versus ADD_FAILURE(), and a hand-typed sentinel string.

I'll put a shared helper in the test support area, templated on the exception type, that takes a callable and returns the caught message or a named no-exception constant. It is moxtest::ErrorMessage<EKivoException> with moxtest::kNoException, in support/ErrorMessage.h. Templating keeps it reusable for other exception types. A lambda argument fits every call site, including the ones that capture loop variables. FailureOf becomes a one-line wrapper, and the success branch compares against the constant instead of the literal.

One behaviour changes. When nothing is thrown, the old FAIL()/ADD_FAILURE() branches failed with "no exception". Now the message is the sentinel, so the following find() check fails. That still counts as a test failure, and the sentinel text is printed because it is streamed into the expectation. The sentinel must not contain any of the substrings the tests look for. Every converted file needs the new include, and the removed MessageOf should leave no dangling references. The TLS test should pin both outcomes: the sentinel on success and the "sem resposta HTTP" text on failure.